The HTTP request parser in the mail API test server rescans the whole buffered header section every time more bytes arrive. A client that sends its headers a few bytes at a time therefore makes the server redo work that grows with everything received so far. The server is also gaining idle deadlines, and when a client goes quiet it must be able to tell "sent part of a request" (answer 408) from "sent nothing" (just close). The parser should search each incoming byte only once, keep its current limits and error messages, and report whether an unfinished request is buffered.

Today parseHeaderSection starts over on every call. It strips leading CR and LF bytes, searches for the end of the request line, then walks every following line from the start of the buffer, counting header lines, until it finds an empty line. When the section is incomplete it returns ParseStatusIncomplete and forgets everything. With bytes trickling in, each readyRead repeats the full scan, so the total work is roughly quadratic in the header size. The connection side is about to add an idle timer that answers 408 to a client that stalls mid-request, and the parser holds the only state that shows whether a request has started.

I will keep three pieces of state between calls. m_headerScanPosition is the start of the first line that is not yet complete. m_headerSearchedTo is how far the newline search has already gone. m_headerLineCount is how many header lines came before that line. The loop resumes from the saved position and searches from the larger of that position and m_headerSearchedTo. Leading blank lines are stripped only while the position is 0. At that point the searched-to mark shifts back by the number of bytes removed, clamped at zero. The request line is the line at position 0. It is never treated as the end of the section and is not counted as a header, which matches how the current code counts. The size checks stay the same: running out of data within maximumHeaderSize gives Incomplete; going past it gives 431, with "The request line is too long" while still on the first line and "The request headers are too large" after it. Once the section is complete the three fields reset and the request line end is found again with one short indexOf. fail() also clears them along with the buffer, so a later request starts from a clean slate.

For the connection I will add hasPartialRequest. It is true in StateBody, or in StateHeaders when the buffer is not empty. Stray CRLFs after a body are removed on the next parse, so they do not count as a partial request.

Tests should feed a request one byte at a time and get the same parsed request as a single append. They should check that too many headers, sent in pieces, still fails with 431, and that an overlong request line gives its own message. A pipelined second request must parse correctly after the first. hasPartialRequest should be false when idle, true after part of a request line, and true while a body is pending.